The grid control and the rest of the widget toolkit sit under the platform headers and share the `zeta::ui` namespace with the application's dialogs and pages. That blurs which code is reusable toolkit and which is UI built on top of it. The toolkit should be its own top-level component with its own namespace. The in-place edit cell type should also get a plainer name, and callers and tests should keep building.

Today `grid_ctrl.h` is included as `platform/toolkit/grid_ctrl.h`, and it declares `CGridCtrl` and its in-place editor struct `CGridCtrlEditCell` inside `zeta::ui`. The Qt backend, the headless driver and the application pages all live in that same namespace. Nothing stops UI code and toolkit code from reaching into each other unqualified. I'm moving the toolkit headers to a top-level `toolkit/` path and putting everything in `zeta::toolkit`. Keeping the old namespace and only moving files would leave the layering just as unclear. While touching every use, I'm renaming `CGridCtrlEditCell` to `GridEditCell`. `CGridCtrl` itself stays as is for now, to keep the churn down.

This grid unit test only needs three things: the new include path, the new namespace, and the two `BeginEdit` result types switched to `GridEditCell`. No test behaviour changes. Editing still starts from the cell text and the column alignment, and a new edit still ends the one in progress.

Code that stays in `zeta::ui` needs more care. `GridPage` must qualify `toolkit::Rgb`, `toolkit::WindowHandler`, `toolkit::Window` and `toolkit::CGridCtrl`. The headless UI test needs using-declarations and a `driver` namespace alias. Other callers probably need the same treatment and still need a look. The existing suites passing with only these edits is what pins this down.